Tests that drive program code showing message boxes, Yes/No questions, file pickers or modal windows currently block on real modal loops. Tests need to script those answers and check which messages appeared. They also need to seed an archive by running engine statements with bound values.

Today the test helper header offers only FreshArchive, with a run method that executes a program statement and fails the test when it does not succeed. Seeding data with parameters means building SQL strings by hand. The bigger gap is dialogs. Program code that asks or informs would open a real modal window, and a test run would hang on it. A Dialogs interface with an install point through dialogs() and setDialogs() is being introduced, so the test side needs a scripted implementation. I'll add native, which mirrors run but calls runNative with a QVariantList, and a ScriptedDialogs class.

ScriptedDialogs installs itself in its constructor and restores the fallback in its destructor, so its lifetime is scoped to the test. It records every inform and ask as "caption: text" in messages. It pops answers and files in order. An empty queue means No for a question and cancel for a file choice, which matches the logging fallback. showModal returns 0. A test should check that a question with no scripted answer comes back No. It should also check that, once the object is destroyed, the fallback is back in place.